When another frequency manager such as power-profiles-daemon runs alongside the program, it quietly undoes the profiles' limits, and the user never learns why. At start the program should name each such manager once and show its advice. This applies only where a kernel policy is actually steered.

Today the simulated kernel CPU's Competitors() always returns an empty list. Even if the running program learns to warn about rival managers, no simulated machine could ever produce one, so a test cannot reach that path. I give SimKernelCpu a competitors_ vector and have Competitors() return it. StartCompetitor appends to that vector, which models a user installing another manager on the machine. SimulatedPc needs a matching virtual StartFrequencyCompetitor, and SimulatedMachine forwards it to kernelCpu_. That way tests talk to the rig's Pc() and never touch the kernel CPU directly.

On the program side, NameCompetingManagers runs right after StartEngine. It returns early when no processor record has kernelPolicy >= 0, because a machine with no policy to steer has nothing to warn about. Otherwise it gives one notice per competitor, with the advice appended. The test pins down both sides. On zen-laptop the line appears exactly once and includes the advice. On k8-x2-laptop, which has no kernel policy, it never appears.